The reader tests repeat the same steps over and over: write a source model, save it, load it, and take the first bundle. One fixture has its own private helper for this, while other suites spell it out inline. Checks on an entry's height, width and channel sequence-length indices take three separate assertions each. I want one shared way to load the first bundle that every suite can use, and a single readable comparison for the three indices. The legacy section should also keep only the sequence-length and version 2 metadata-file checks, so the file stays focused and easier to maintain.

Right now `LegacyFormatTest` derives from `ZrbTest` only to add a protected `load` that builds a `zrb::ZRB`, saves `zrbw::write(source)`, loads it, and returns the first bundle or an empty one. `ReaderV56Test` does the same inline with `ASSERT_TRUE(model.load(...))` and binds a reference into `model.getBundles()`. The Version 2 and 3 tests do it inline as well, and one passes a custom file name. That gives three copies of one idea, and the helper that exists sits in the narrowest fixture.

I am moving the helper into `ZrbTest` as `loadFirstBundle`. It takes the source model and an optional file name that defaults to "model.zrb", matching `save`. Once that is in place, `LegacyFormatTest` needs nothing of its own and can become an alias for `ZrbTest`. The other option is to keep the local helper and have the V5/V6 suite derive from `LegacyFormatTest`, but that ties unrelated suites together through a fixture named for a format era. The base fixture already owns `save`, so loading belongs next to it.

Two details of the helper matter. It has to return the bundle by value, because the `zrb::ZRB` it loads is local and a reference would dangle. `ReaderV56Test` therefore switches from `const auto&` into the model to a `zrb::Bundle` copy. Also, `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` with the file name streamed in, and it returns an empty `zrb::Bundle` when there is nothing to return. A failed load then does not stop the test. Callers have to check sizes with `ASSERT_EQ` before indexing into inputs, outputs or sequence lengths. The legacy tests already do this for `sequence_lengths`. Any direct index into inputs or outputs without a size check still needs a look.

For the indices, I am adding a small free function `seqIndex` that returns `seq_index_height`, `seq_index_width` and `seq_index_channel` in that order as a `std::array<int32_t, 3>`, with an `Index` alias for the expected value. Each triple then becomes one `EXPECT_EQ`, and a failure prints all three values. The expected values have to keep the height, width, channel order. For input 0 that is {-1, 0, -1}; for the first output it is {1, -1, -1}; for the attach-to-first-matching case {0, -1, -1} and {-1, -1, -1}. Where a test checked only one index before, such as the width in the no-sequence-lengths case, I now pin all three. That is slightly stricter, and it is deliberate.

I am also narrowing the legacy section. The Version 3 test of core, designation and fixed fields goes, along with the Version 2 tests of linked cores and of io types across sub-versions. The `cache_type` and empty-`name` assertions go from the cache designation test as well. The section comment changes to say only that version 2 does things its own way. I should confirm whether those behaviours are still covered elsewhere before relying on their absence here. Probably that coverage belongs with the core and designation decoding tests, but I have not checked.

What the remaining tests must still pin down: sequence lengths follow the first axis that has a word, outputs attach only to the first matching input, rmem ids link nothing when there are no sequence lengths, each cache designation gets exactly one entry, and version 2 bundles keep their own metadata files. The first four of these now go through the shared loader.